OperationGate's lock-protected state is documented only by "guarded by mutex_" comments. Nothing checks that held_, owner_ and whenLeft_ are actually touched under the lock. The compiler's thread-safety analysis should verify this, the same way it should for the other classes that hold a mutex.

OperationGate currently holds a mutable std::mutex. Its held_ flag, the owner_ thread id and the whenLeft_ callback list carry comments saying mutex_ guards them. Clang's thread-safety analysis cannot see std::mutex as a capability, so those comments promise nothing, and a later edit could read held_ without the lock unnoticed. The project is moving every such class onto the annotated Mutex from platform/Mutex.h: ThreadManager, DirectoryService, EventThread, Timer, SleepingWaitPump, PeerRateLimits and the rest. So I swap the member type, drop the mutex include, and turn each comment into GUARDED_BY(mutex_). I keep owner_'s note that it names the holder while held_.

In the .cpp, every lock_guard or unique_lock on mutex_ has to become the wrapper's lock type, and any condition-variable waits need matching treatment. TryEnter, and anything else that runs with the lock already taken, probably needs a REQUIRES annotation, or the analysis will flag it. Those bodies still need a look. The test here is mainly that a clang build with the thread-safety warnings enabled compiles cleanly. The gate's existing enter/leave tests should still pass, since its behavior is unchanged.